In local mode the WeChat channel reports itself connected even when its loopback port is already taken. The bind failure surfaces only later, from the server run, so it never counts as a failed connect. A port in use should fail the connect so the channel's back-off retries it.

Today `run_wechat_local_server` opens, binds and listens its own asio acceptor on 127.0.0.1:gateway_port. Meanwhile `connect` sets the status to connected unconditionally, so a busy port shows up only as an error from `listen`. I want the bind to happen in `connect`. To do that, I'm pulling the bind out into a header-declared `bind_wechat_local_listener` that returns either a listening fd or the same "failed to bind <address>: <error>" message. `ListenContext` gains a listener fd. The server adopts that fd through `acceptor.assign`, and it still binds fresh when no fd is handed in.

Doing the bind with raw sockets keeps it out of the coroutine and executor, so `connect` can call it directly. The channel holds the fd under a mutex and overrides `retry_failed_connect`. After a failed connect, `listen` has to return the connect's error rather than binding again. Tests should pin down three things: a taken port fails `connect` with that message, a pre-bound fd is served, and the fallback bind still works.